VDP1 drawing ignores most of CMDPMOD. Every dot a sprite, polygon or line writes simply replaces the framebuffer dot, so shadow, half-luminance, half-transparency and Gouraud shading, the mesh bit and MSB-on have no effect. Games that rely on them draw solid shapes where they should draw shadows, see-through effects, checkerboards or shaded faces. The boot report currently lists "VDP1 non-replace colour modes" as a feature not yet drawn. I want each dot to follow the command's colour calculation, mesh and MSB-on rules as the hardware does, with Gouraud taking its four corner colours from the CMDGRDA table. Once that works, the report should stop listing this feature.

Right now `plot` passes a point through the system limits, user clipping, interlace and the wide shift, then stores `v` into the framebuffer without reading what is already there. `make_shape` sets `direct` whenever there is no outside clipping and no interlace, and `span_dots` and `span_run` then write straight to memory. Nothing in the pipeline looks at the destination, the mesh bit, MSB-on or bits 2-0 of CMDPMOD, and the command's CMDGRDA word at 0x1C is never read.

I'll split `plot` in two. One part works out where the dot lands and returns a null pointer when the dot is dropped. The other part decides what to write there. Mesh goes into the placement step, tested on `(x + y) & 1` before interlace halves y, so the woven double-interlace picture comes out as a checkerboard of the whole image. The write step reads the old dot. If MSB-on is set, it ORs in bit 15, or bit 7 in 8-bit mode, and does no colour calculation. Otherwise, in 16-bit mode, it runs a `colour_calc` that switches on `mode & 3`. Gouraud is applied first whenever bit 2 is set. That makes mode 5 come out as shadow, which is right because shadow never uses the source. Palette sources, with bit 15 clear, skip Gouraud. Half-lum writes them unchanged, and half-trans writes the source when either side is not RGB. The 8-bit framebuffer keeps writing the low byte. Halving and averaging can be done on the whole word with masks: 0x3DEF after a shift for halving, and for averaging, halves of 0x7BDE plus the carry of the low bits (`a & b & 0x0421`).

The fast path has to become narrower. `direct` now also requires that mesh and MSB-on are clear, and in 16-bit mode that no colour calculation is set, since those writes depend on the destination or skip dots. In 8-bit mode colour calculation is ignored, so it should not disable the fast path there.

Gouraud is the tricky part. I want the picture to equal the floor of the linear blend of the corners at every dot, and I want the corners to come out exactly, so I'm not using fixed-point steps. Each row's ends are stored as exact fractions, `num / den`: A toward D on the left and B toward C on the right, each `i / r` of the way. A span stepper then produces `floor(X(j) / D)` incrementally, where D is `den * n`, keeping a quotient and a remainder. A negative step needs a floor division so the remainder stays in [0, D). Because channels stay between 0 and 31, X is never negative, and plain `/` and `%` work at the start. I also have to handle n = 0 for single-dot spans. Lines and polylines use a denominator of 1, and each polyline edge k goes from corner k to corner (k + 1) & 3. The stepper only advances when the shape is shaded, meaning 16-bit, Gouraud on, MSB-on off. The table address is the CMDGRDA word times 8, masked with `VRAM_MASK`, and it gives four words for corners A to D.

Outside this file, the header notes need rewriting to describe the real rules and to add `CMD_GRDA`. The report drops `F_VDP1_CC` and the colour-sum tracking, so `REPORT_FEATURES` becomes 10. The per-mode and mesh counters stay for their own line. The test helper `put_cmd` must write the grda word.

Tests should cover the following. Each mode's per-channel result over RGB and palette destinations. Palette sources left alone by half-lum, half-trans and Gouraud. Mode 5 acting as shadow. The 8-bit framebuffer writing the raw byte and MSB-on setting bit 7 there. Mesh parity, including under interlace. MSB-on keeping the other bits. Gouraud corners landing exactly on the table colours, with interior dots equal to the floor of the blend and saturation at 0 and 31. Finally, the report must no longer list the VDP1 modes among undrawn features.